GBK text whose lead byte is 0xFE is not handled as one character everywhere. The byte after 0xFE must be treated as the second half of the character when stepping through text, cutting it to a length, finding the previous character, copying it into a fixed field and converting it. 0x80 and 0xFF stay single bytes. If this is wrong, a trail byte such as a backslash can be split off, which breaks text and paths.

GBK lead bytes run from 0x81 through 0xFE. I suspect some of the byte-level helpers (GbkCharLength, GbkCutLength, GbkPreviousCharStart, GbkCopyToField) or the converters stop one short, or use a lead test that differs from the others. I need to check each one. The safest fix is to have all of them ask one predicate for the 0x81–0xFE range instead of each keeping its own bounds. A half-fixed set would let cutting and stepping disagree about where a character ends. Conversion matters too. FE 40 has a Unicode form (U+FA0C) and must round-trip. FE 5C has none, so it must become a single '?' that takes its trailing backslash with it. That is what lets OsPath turn "a\\<FE 5C>\\b" into "a/?/b" rather than treating the 0x5C as a separator.

The test should cover both ends of the lead range, 0x81 and 0xFE, each followed by 0x50. The whole pair counts as one character of length 2. A cut at 2 bytes keeps only the "a". Looking back from offset 3 lands on offset 1. A 3-byte field holds just "a" because the pair cannot fit with its terminator. Then 0x80 and 0xFF must step as one byte, with a cut at 2 kept whole. Finally, the FE 40 round trip and the FE 5C to "?" case.